Several components each declare their own callback type for showing the program's message dialog. Some take a caption and text, others also take a second line. These should share one signature so that callers, wiring and tests all pass the same kind of message callback.

Right now ShowEditing has its own nested Message alias, a std::function taking a caption and a text, and uses it to warn when the show is full. ImageBrowser declares an identical alias. The export and share prompts spell out a three-argument function with caption, text and line2. The print code has yet another type, print::Inform. The main form's wiring has to adapt between these shapes. In one place the preview's informer drops the caption and hard-codes "Information". I want a single shared three-argument type, TellUser, in its own header, so every component can be handed the confirm dialog's message directly.

In this file that means taking TellUser in the constructor and storing it as message_. showFullMessage then passes an empty third argument, since the maximum-slides warning has no second line. The header has to include the new header and drop the Message alias. I still need to check every place that constructs ShowEditing or ImageBrowser, because those callers must now pass three-argument callables. A test should check that the full-show message still arrives with the "Information" caption, the text built from ShowDocument::MaxSlides, and an empty line2.